Every protocol family's session configuration class has to restate the same list of operation overrides by hand. Override and ForceOverrides always just delegate to the base. That repetition clutters each family and makes it easy for the families to drift apart. I want a single shared declaration that each family configuration can use.

Today each family configuration class derived from CSessionConfigBase spells out the same set of overrides. GetString, SetString, Serialize, Deserialize and Fill are implemented per family. Override and ForceOverrides are one-line forwards to OverrideBase and ForceOverridesBase. Writing these out per class is boilerplate, and a family could forget one or give it a slightly different signature.

I'm putting a macro in this header, next to the namespace close, that declares the five family-specific operations and defines the two delegating ones inline. The state side gets a parallel macro for CSessionStateBase, so the two hierarchies stay symmetric. A common intermediate base class might look like the cleaner option. But the per-family methods still need their own definitions, and the delegation is trivial, so a declaration macro keeps the class layout as it is. Each family's config class should probably switch to the macro, and I still need to check that none of them overrides Override with extra behaviour. A build of every family is the main check. Behaviour of Override and ForceOverrides should stay identical.